Opening a client on an existing named pipe fails immediately whenever the pipe is busy, even when it is only briefly full because other processes connected first and are waiting to be refused. Callers need a way to wait a bounded time for room instead of failing outright.

Today pipeclientopen takes only the pipe name and, as its comment says, fails at once without waiting when no such pipe exists or it is already taken. That lumps two different situations together. A pipe that doesn't exist, or whose monitor has closed it, will not become available, so failing fast is right there. A pipe that is momentarily full because other clients got in first and are about to be turned away is a transient state, and an immediate failure there makes callers race each other for no reason. I'd rather not push a retry loop onto every caller when the open routine can tell the two cases apart itself.

So I'm adding a waitmsec parameter. Zero keeps the old fail-fast behaviour, and a positive value bounds how long we wait for room. The missing-pipe and closed-by-monitor cases still fail immediately regardless of waitmsec. The implementation behind the header and every existing caller must change to pass a value. Callers that want the old behaviour probably pass 0. Tests should pin down three things: immediate failure for a nonexistent pipe even with a large wait, immediate failure with 0 on a busy pipe, and success once room frees within the wait.